The mechanism table's fourth column, the peak |M|/Mp along the bars at collapse, is always empty, because nothing fills it yet. The moment check's results should show up there. The governing mechanism should read about 1, and other finite mechanisms should show how far their moment line exceeds Mp. A mechanism whose loads do no work gets no force distribution and stays blank. Sorting on the column should then order the rows by this ratio.

Right now `PiekMomentverhouding` takes only a `TAnalyse` and always returns no value. So the model's `Tekst` leaves column 3 empty for every row, and `Sorteerwaarde` falls back to `Oneindig` for all of them. The figures already exist in the force analysis, `TKrachtenanalyse`, whose `Controle().Momentverhoudingen` holds one ratio per mechanism. The table just never receives that object. I will pass a `TKrachtenanalyse` reference through `TMechanismeTabel` into `TMechanismeModel`, store it next to `analyse_`, and have `PiekMomentverhouding` read it there. I considered attaching the ratios to `TAnalyse`, but that would copy state the force analysis already keeps. Holding a reference means `Vernieuw` picks up new results without an extra handoff. The MDI window's `MaakAnalysevenster` has to pass its `krachten_` in.

There are edge cases. Before the check has run (`Berekend()` false) the function returns no value. An index outside the ratio list, or a ratio that is zero or negative, also gives no value. I take a non-positive ratio to be how the check marks "no force distribution", for example where Fp is infinite, though I should probably confirm that convention in the force analysis. Rows without a value keep sorting after every value through `Oneindig`.

The test should pin row 0 (the governing mechanism) to exactly "1", without normalising the decimal separator. Row 1 should exceed 1. Row 2, which has an infinite Fp, should stay empty. Sorting ascending on column 3 should give the order 1, 2, 3.